Writing a setting into an INI file that is a symbolic link breaks the link. The update writes a new file and renames it over the name, so the link becomes a plain private copy and the shared file it pointed to never changes. The write should go through the link, including chains of links and links to a file that does not exist yet. The link and the target's mode should stay as they were.

UpdateFile locks the folder of the name it is given. It reads the file, writes a temporary file in that same folder and renames it over the name. When the name is a symlink, the rename replaces the link itself, so the linked file stays as it was and a plain copy takes the link's place. I could open the file through the link and rewrite it in place, as rewriteInPlace already does. But that loses atomicity, and it is only meant for folders we cannot write. So I will resolve the name first and run the whole lock/temp/rename sequence against the real file's folder. The temporary file and the rename then land next to the target, and the target's mode is kept as before.

The resolver loops on readlink. A relative target is joined to the folder of the link, and an absolute one is used as it is. It stops once readlink fails, which covers a plain file or a missing one, so a dangling link resolves to the file it names, and that file gets created. It also stops after 40 hops so a loop cannot spin forever. The header comment needs a line saying links are followed.

The test should cover a relative link into another folder, a chain of two links, and a dangling link. It should check that the target's content changes and its 0640 mode stays, that each link is still a symlink, and that a read through the link sees the new value.